Some lines in the NTX index reader don't match the layout the project's formatter produces, so a format check over the sources reports differences in this file. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks come back clean and later edits show only real changes.

Two spots in this file are out of step with the formatter. The first is in readHeader: the comparison of normalised(expression) with normalised(expected) and its f.fail(format(texts::kIdxExpr, ...)) call sit on one line that is probably over the column limit. It needs to break after the condition, with the call on its own indented line. The second is in NtxIndex::readOrder: the walkTree call, which takes an inline lambda as its middle argument followed by nullptr, is laid out the way the formatter lays out a lambda that is not the last argument. I am taking the formatter's layout as it stands rather than hand-tuning it. A hand layout would only be undone by the next format run.

Neither edit touches behaviour. The header checks still run in the same order with the same messages. readOrder still reserves recordCount() entries and pushes each recno in tree order. The same reformatting probably applies to the test sources and the index code. The Index::flush read-only guard is a real behaviour change and deserves its own review. For this file there is nothing new to test: the existing index tests should still pass, and the format check should report no differences here.